The game's one-second ticker needs a defined behaviour for late and missed ticks. When a tick arrives a little late or a little early, the next one should still land on the original one-second grid measured from the start, so the clock does not drift. After a long stall, such as ten seconds, it should deliver a single tick and then carry on at the next grid point, not replay every missed tick in a rapid burst.

The scheduling decision belongs in a pure function: given the number of the tick that just fired, the interval and the milliseconds elapsed since the start, return the new tick count and the delay to the next tick. A function like that can be tested without waiting on real timers, so I am putting platform::scheduleAfter in preciseticker.h with a small TickSchedule result holding count and delayMs, and having the ticker call it. The ticker's current handling of lateness still needs a look; it probably either drifts or bunches up after a stall.

The rule is that count is whichever is larger, the fired tick's number or the number of whole intervals elapsed, and the next deadline is (count + 1) intervals after the start. Taking the larger value covers a tick that fires a hair early. Tick 3 arriving at 2999 ms must stay tick 3 and wait 1001 ms, not be treated as tick 2 and fire again almost at once. Elapsed time covers the stall: tick 3 arriving at 13250 ms jumps straight to 13 and waits 750 ms. All the missed ticks collapse into that one delivery, and later ticks line up on the grid again.

The data-driven test in TestRuntime pins down five cases with a 1000 ms interval: on time, 40 ms late, 1 ms early, a ten-second stall, and late by exactly one interval. In the last case tick 4 arrives at 5000 ms and must become count 5 with a full 1000 ms delay, which catches off-by-one errors at exact multiples of the interval.